Several generator programs are checked only loosely in the GL render tests. Apollonian and each noise method (cellular, classic and simplex, in 2D and 3D) are only asserted to produce many distinct values below a ceiling. A wrong-but-varied image would still pass. The whole-image comparison against the CPU reference covers only some of them: 2D cellular and 2D simplex noise with a zero z offset, and no rectangle gradient or apollonian. I want every program that has a CPU reference compared whole against it. The loose checks should remain only where no reference exists, which is plasma.

Today the render test file has two weak tests. ApollonianRendersValuesNotItsColours renders a 33×33 continuous image. It checks that the largest distinct value is under 65536 and that there are more than 10 distinct values. PlasmaAndEveryNoiseProgramRender loops over plasma and six noise methods at steps (4, 4). For each one it expects more than 100 distinct values and a maximum of at most 65536. These checks show that the shader runs and outputs values rather than colours. They cannot show that the values are correct. Meanwhile the reference test already compares whole images for a few programs, so the stronger tool exists but covers too little.

My plan is to move coverage into the reference test and stop duplicating it here. There, apollonian gets its own case, and the rectangle gradient (method 2) gets a case too. All six noise methods become cases. To keep that list short, noiseAt turns into a factory that returns a view directly, instead of a configure lambda that each case wraps. I also set the z offset to 0.7 rather than 0, so the 3D methods actually exercise the third coordinate. The reference script presumably has to produce matching images for these new cases at that offset. That needs a look alongside this work, as do the comment on noiseAt and whatever reference data the test loads.

Once that is in place, the apollonian test and the noise rows here are redundant, and I delete them. Plasma has no CPU reference, so it keeps the loose check as a single straight-line test named PlasmaRendersManyValues. The loop, the Row struct and SCOPED_TRACE are no longer needed. A short comment will point readers to the reference test for the other programs, so nobody thinks coverage was dropped. The apollonian and noise widget includes go away in this file because nothing here uses them any more. The apollonian include moves to the reference test.

The plasma test should still pin down the 33×33 continuous render with setCParam(0.3, 0.7). It must return a non-null image with more than 100 distinct float values and a maximum at or below 65536. One edge case is that the plasma threshold stays at 100, as in the old loop, not the apollonian test's 10. Another is that the old noise steps of (4, 4) disappear here. The reference cases use (3, 3), so the noise methods are now checked at exactly the configuration the reference computes.